The consumer service functions act on a single shared global instance, `rdmCadConsumidor`. Tests have to set that pointer and clear it again, and code cannot say which service instance a call should use. Callers should pass the service to each call. This makes the dependency explicit, lets separate tests or instances work side by side, and removes the hidden global state.

Today the load test calls `setGravaConsumidor(values)` and reads back through `rdmCadConsumidor->adcCadConsumidor()`. Both depend on a global pointer that some fixture has to set beforehand. I am changing the service entry points (`setGravaConsumidor`, `getDadosConsumidor`, `getExisteCPF`, `getValidaCons`) to take the service as their first argument. That makes the global unnecessary. Central tests can pass their own `*service_`, and the form-based tests can use a `formService()` accessor. I could keep the global and only reset it more carefully, but that still hides which instance each call touches. It also leaves null checks scattered around, as `servicePid` and `dropServiceConnection` show now.

In this file there are two call sites to change, the save inside the measured lambda and the read-back loop's database handle. Both should use `formService()`. The loop bounds and the assertions stay the same. The readback test should still show that every sampled registration is stored whole and that the count does not grow. The other suites need the same rewrite. Wherever a test checked whether the service existed, it should now drop that check.